Today the database only persists changes when sync() runs. Adds and removals made after the last sync are lost if the process exits or crashes before the next sync. The fix should make every acknowledged change durable, and on reopen the database should come back to its state at the moment of the crash, not at the last sync. A reopened database must also never reuse an id that an unsynced add had already handed out, because callers may still hold that id.

Right now sync() writes index.hnsw, flushes vectors.bin and rewrites metadata.jsonl, each file replaced whole. Nothing records the mutations that happen between syncs, so a crash loses them. init_components() loads the index, rebuilds vectors.bin from the index's live ids, and only then loads the metadata store. It computes next_id_ from the largest live index id and metadata_->max_id(). An id given out for an add that was never synced is simply forgotten, and the same id can be handed out again.

My plan is a write-ahead log in the database directory. Each change is appended to it before the change is acknowledged, and sync() empties it after the three files are written. On open, replay_log() applies the logged records on top of what the last sync left, and it returns the largest id named by an add record. I'm doing this instead of syncing on every mutation because a sync rewrites whole files, which is far too costly per add. Replay needs both the index and the metadata store loaded, so metadata_ init moves ahead of replay. Replay then runs before vectors.bin is rebuilt, so the rebuilt file mirrors the replayed index. largest_id starts from the logged id, which covers an id whose add was later removed. Replay must be idempotent: a sync can write the files and then stop before it empties the log, so an add may find its vector already in the index.

Several other places need updating. DatabasePaths gains the log path and the lock path. wal_ has to be moved in both the move constructor and move assignment. release_components() resets wal_ first, and its comment needs to list the real release order.

Tests should cover these cases. Reopening after adds and removals without a sync restores them. Replaying a log that was already applied is harmless. next_id_ after reopen is larger than any logged id, including removed ones. After a sync, the log is empty.